When the level map fills the whole view, the game skips clearing the screen before drawing. That is wrong when a visible screen uses a tile picture with see-through pixels: the previous frame shows through those pixels and leaves trails. The map should count as covering the view only if every visible screen is fully opaque. Clearing should be skipped only when it is truly not needed. The check must not add pixel inspection to every frame.

Today `Map::coversView` works out the rows and columns of screens that the view spans. It returns false only when one of them is missing, as reported by `hasScreen`. A present screen counts as covering its area whatever its tiles look like. Tiles come from the tile sheet, and some pictures there have see-through pixels. So a screen built from such tiles does not really hide what was drawn before. Since the caller probably skips the clear when `coversView` is true, stale pixels stay visible.

I want the opacity answer worked out once, at load, and not while drawing. In the constructor, after `checkTileSheet`, the tile rectangles are known. At that point I ask the video service once per picture whether its rectangle in `m_tileSheet` has see-through pixels. I then reduce that to one flag per screen in `m_screenOpaque`. A screen is opaque only if none of its tiles uses a see-through picture. Slots with no screen stay false, which matches `hasScreen` already failing for them. `coversView` then fails if a screen is missing or not opaque. I could check tiles inside `coversView` instead, but that runs every frame and would repeat the scan over tiles for nothing. The flags are indexed by `tile.index`, which is probably already kept within `m_tileGraphicCount` by the earlier loading checks. That is worth confirming.

The video service needs a `hasSeeThroughPixels` query. The headless video used by the checker must answer it too, and how it does that still needs a look. A test should cover these cases: a map whose visible screens are all opaque still covers the view; one see-through tile on a visible screen makes `coversView` false; and a missing screen still makes it false.